The source does not match the project's formatting style. Continuation lines are misaligned by a column, switch cases sit flush with the switch, and long lines are wrapped inconsistently. Bring the files into line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, ForbidNewPrivileges returns a conditional on prctl's result. Its second branch, the Failed(LayerNoNewPrivileges, errno) line, sits one column right of the question mark on the line above. In StateName, the case labels for Held, Unavailable and Failed sit at the same depth as the switch, not one level in. This looks like a formatter reflow across the tree, not a logic fix. The companion changes elsewhere split an over-long lambda, an if, an mmap call and an fprintf, and join a ternary that now fits on one line. So the right move is to run the formatter and accept its output rather than hand-edit single spots.

Nothing changes at runtime. The prctl call, the Held/Failed choice and the strings returned from StateName ("held", "unavailable", "FAILED", fallback "?") all stay identical. No new test is needed, but the existing build and tests should still pass. A formatting check, if the project has one, should report this file as clean afterwards.